The app has no printing dialog reachable through the window manager. Asking to show the printing form does nothing useful today, so users can't print. Opening the printing form should bring up a proper printing window, the same way the other forms open.

The Windows constructor registers a factory lambda for several Form values: Results, ResultSave, Progress and the data-entry forms. Each lambda captures this and returns a new window built from the Windows instance. There is no entry for the printing form, so opening it from the rest of the app has no factory behind it. The printing window class, which takes the Windows reference like its siblings, probably lives under print/. So I need to include its header and add one registerForm call for Form::Printing.

A lazily built form created through a factory fits the existing design better than constructing the window eagerly or wiring it up somewhere else. Other parts still need a look. The Form enum has to contain Printing, and the print window's constructor signature has to accept Windows&. The build files may also need the new sources listed. A test should check that requesting Form::Printing creates a printing window instead of failing or returning nothing.